Tests need to shorten the no-answer silence bound on TQelBase objects they don't create themselves, such as the one the main window makes when it connects to an instrument. Today the bound can only be changed on an existing object, so window-level tests for a silent instrument mid-read would wait the full production timeout.

Right now the constructor sets fNoAnswerTimer's interval to the constant kNoAnswerMs, and setNoAnswerTimeout only changes the timer of an object a test already holds. When the main window creates the device object itself during connection, a test has no chance to shorten the bound before the timer is armed. I'm adding a class-wide default, sNoAnswerMs, initialised to kNoAnswerMs, that the constructor reads, plus a static setter. Existing objects keep their interval, and the per-object setter still works. I'm not threading a timeout parameter through the window's construction path because that would spread test-only plumbing into production code.

The static outlives a test, so the test must put it back to kNoAnswerMs. It must do that even when the wait fails, so the reset goes before the QVERIFY. The test should make the simulated instrument go silent once the archive head is requested. It should then check that msgNoAnswer appears, that the result views are shown, and that the table holds only what was read.